Tables found without rules always get exactly one header row: the first row of the grid. Many PDFs set a header over two or three lines, for example a group label above the column names. Some mark the end of the header with a thin horizontal rule, others set it in bold. Today the lower header lines come out as data rows in the Markdown table, and the real header is cut in half. The header lines of an unruled table should be joined, column by column, into one header row. That keeps the output readable and keeps the columns meaning what they say.

Right now unruledTables builds the grid row by row from the fitted column bands. It folds wrapped continuation lines into the cell above, trims the grid, and hands it on with its first row as the header. Nothing looks at what marks a header on the page. A header set over several lines therefore becomes one header row followed by more header lines posing as data. The function also never sees the page's rules, because withTables passes it only the page and the taken flags, even though it already holds the rules for ruledTables.

I need two signals. The stronger one is a horizontal rule under one of the first rows. The rule must lie between that row's bottom and the next row's top, within snap, and once clipped to the table's x-range it must cover at least half the table's width. The weaker signal is bold: the leading rows in which every line of every cell is bold. If neither signal is present I keep one header row, as today. The search is capped by a new constant of three header rows, and further by rows.size() - 2 so that at least two body rows remain. For a table with only two grid rows that bound is zero, and the fallback of one still applies.

To test the rule I need each table row's vertical extent, not just the baselines the loop uses for its spacing check. I will keep tops and bottoms lists in step with cells. There is one subtlety: when a wrapped line is folded into a cell, the row's bottom must grow to cover it. Otherwise a rule under a two-line header cell would seem to cut through the row instead of lying under it. The check also has to clip the rule to the table, since a page-wide rule should count by its overlap with the table rather than its full length, and it has to normalise x0 and x1 in case a rule is stored right to left.

I put the detection in a templated helper in the anonymous namespace. The Cell struct is local to unruledTables, so a template on the cell type avoids pulling it out. Once I know the header count, I merge grid rows 0 to header-1 per column, joining non-empty pieces with a space. Then I replace those rows with the merged row before trimmedGrid runs, so trimming sees the final shape. I could instead mark the header inside Table and let markdown join the rows. Merging here keeps Table and markdown unchanged, and GFM allows only one header row anyway.

The rules parameter in the header gets a default of an empty list, so any other callers keep compiling and simply fall back to bold or one row. That still needs a look across the project. withTables must pass rules through, and the header comment should describe the new behaviour.

Tests should pin several cases. A two-line header with a rule under the second line merges into one header row. Bold leading rows merge when there is no rule. A rule that is too short or sits lower in the table does not count. A page without any of these signals keeps today's single header row. A wrapped header cell still lets a rule under it count. And a short table never has all its rows taken as header.